The test database writer can only write each row in its place on its data page. Real Access files often hold rows that were edited and moved: a pointer stays in the row's place, and the data sits on a later page. The same happens to rows of the system catalog. Without such files, the readers' handling of moved rows cannot be tested. Table descriptions should be able to list which rows are moved, and how many times, and whether a table's catalog row is moved.

Today WriteRows hands each row to TableWriter::AddRow as it comes, either from table.rows or from the generate callback. WriteAll adds each table's catalog row the same way, so nothing is ever moved. TableWriter now takes a count of how often a row was moved. What remains here is to turn the table's moved_rows and catalog_row_moved into those counts. moved_rows is a list of 1-based row numbers, and a number may repeat to mean "moved twice". So I copy it, sort it, and walk it alongside the rows: a small closure advances a row counter and counts how many entries equal the current number. Looking each number up in a set would lose the repeats. A count map would also work, but a sorted walk is simpler and keeps the input untouched. The Table is const, and the generator is already copied so the table can be written again.

Both paths, stored rows and generated ones, now share one tail. If the walk has not reached the end of the sorted list after the last row, some number is larger than the row count. That should throw a runtime_error naming the table and the missing row, not be quietly dropped. A catalog row can only be moved once, as 0 or 1. Tests should read such files with libmdb and mdb-reader. They should check that every row is seen once, with moved rows after the rest of their page, and that moved catalog rows still list every table.